Reply callbacks from the analog and digital workers currently report failure through sentinel values in plain integers, such as -1 or an "all inputs failed" marker. That makes a real reading of all ones (0xFFFFFF, which is -1) impossible to tell apart from a unit that stayed silent. Replies should carry failure explicitly, so any real value reaches callers as data, and the test helpers need to support this.

The test helper `CallRecorder` stores each callback as a `std::vector<int>` built from the callback's integer arguments. That works only while every reply is a flat list of ints with sentinels for failure. The request callbacks are moving to `std::optional` values, structured readings such as `analog::InputReadings`, and `digital::InputsResult`. A vector of ints can no longer hold these without falling back to sentinel encoding, and the sentinels are the thing being removed. So I'm turning the recorder into a template, `Recorder<CallType>`, and keeping `CallRecorder` as an alias for the `std::vector<int>` form so existing tests still compile.

`record` should move its values into `Call{...}`, because optionals and structs are no longer cheap ints. For digital tests that still compare against int lists, I'm adding `ValuesOf` overloads. They turn an optional bit mask, optionally paired with an extra int, into a Call, and they use `std::get_if<int>` to do the same for an `InputsResult`. A failed request becomes an empty call, not `{-1}`. The tests should pin down two things: pinned readings of 0xFFFFFF come back as -1 values for both the single-input read and the read-all, and the NoReply fault produces `std::nullopt`. The digital failure expectations that used `{-1}` probably need to expect an empty call, so I'll check them.